When an optional output file cannot be written, such as a history, geometry, chi, FT/BFT/WT or partial-spectra file, the program prints a "WARNING: FILE … CANNOT BE WRITTEN!" line. It prints that line every time it tries the file again. Over a long run that rewrites these files each iteration, the console fills with the same warning, and other messages get buried. Each unwritable optional file should be warned about once per run for a given reason. A missing required file, or a full disk or exceeded quota, must still end the run as it does now.

Today `report_unwritten_file` checks whether the output is required or whether the error is `ENOSPC`/`EDQUOT`. In either case it prints an ERROR and calls `end_process(4)`. Otherwise it prints the WARNING line unconditionally. `write_whole_file`, `append_to_file` and the helper `succeeded` call it on every failure. The calculation reaches `report_unwritten_file` again and again: `truncate_output_files` via `create_empty`, `open_history` for the progress file, `write_spectrum_transforms` through `write_signal_file`, plus `write_chi_file` and `write_partial_spectra_files`. So an optional target that stays unwritable, for example in a read-only directory, produces the same warning over and over.

The reporter has no memory of what it has already said, so something has to remember. I don't want a function-local static set inside `report_unwritten_file`. It would outlive a single calculation, it would leak state between tests, and it would be invisible to callers. Instead I will pass an optional pointer to an `UnwrittenOutputs` record whose `reported` member holds the file name together with the error number. The record lives on `Calculation` as `unwritten_outputs`, so its lifetime matches the run. `report_unwritten_file` tries to `emplace` the pair and returns without printing when the pair was already there. I key on the error as well as the name because a different reason for the same file is worth showing again. Whether that holds depends on how `reported` is declared, so I need to check that.

The order of checks matters. The required/disk-full branch stays first and still ends the process, so deduplication can never hide a fatal condition. The record is only consulted on the warning path. A null pointer keeps the old behaviour of warning every time. That lets me default the new parameter to `nullptr` in declarations like `write_signal_file`, so callers I haven't touched keep compiling and behaving as before. `write_to_open_file` keeps its current signature for now.

The pointer then has to be threaded through every write helper and through the callers that run per iteration:
- `write_whole_file` in both its writer and span overloads, `append_to_file` and `succeeded`.
- `create_empty` and `truncate_output_files`.
- `open_history`, which now needs the `Calculation`.
- `write_chi_file`, `write_spectrum_transforms`, `write_signal_file` and `write_partial_spectra_files`.

Headers need the include for the new type and the matching default arguments. I should also look for any remaining callers, since those would still warn on every failure until they pass the record.

A test should check these cases:
- Two failures for the same file with the same error and a shared record produce exactly one WARNING line.
- A different file, or probably a different error, still produces its own line.
- Passing `nullptr` warns every time.
- A required output, or an `ENOSPC` error, still reaches `end_process` even if that name is already recorded.